Error boxes are titled wrongly across the program. Every error message currently appears under the caption "错误", but most windows should show their errors under "提示", the same caption that their information and warning boxes use. Only the account-set windows (the account-set manager and the new-account-set dialog) and the login dialog should keep "错误" as the title of their error boxes. The wanted outcome is that each window's error messages carry the right caption, so the program looks consistent to users.

Right now the prompt interface has four shorthands. `info` and `warn` title their boxes "提示", but `error` always titles its box "错误". Every caller of `error` therefore gets "错误", whichever window it comes from. In `NewAccountSetDialog::confirm`, the error cases are an empty name, an empty description, a name that `AccountSetName::normalize` rejects, an existing name, a failure to build the seeds, and a failed `create`. All of them go through that one shorthand, as do the errors in `AccountSetManager` and `LoginDialog`.

Most windows need "提示". So I am giving `error` a default caption of "提示" and letting a few windows pass "错误" on purpose. I am also adding the same optional caption to `info` and `warn`, with "提示" as the default, so the three shorthands keep the same shape. The opposite design, a separate "titled error" shorthand, would split the interface and make the default the rare case. The cost of my approach is that every `error` call in the account-set and login windows has to pass "错误" explicitly. In this dialog that covers all six calls, including the `create` failure, where the caption has to come after the ternary that picks between the NameTaken text and `st.message()`. Missing even one of these would quietly change that box's title to "提示". I probably need to look through the rest of the project for other `error` callers that should keep "错误". `ask` stays as it is.

A test with a recording prompt should check the caption and icon for a few cases: an error from this dialog, an error from a window that uses the default, and `info` still titled "提示".